The "Affichage tour" group box in the main window does not show its caption as a frame title on the top border under every Qt style. The caption should always sit on the frame's border, as in the classic layout, whatever style is active.

Today the frame named "Frame1" is created as an opaque QGroupBox with the caption "Affichage tour" and placed at fixed twip-converted geometry. Its appearance is left entirely to the platform style. Some styles, probably Fusion or the macOS style, draw the title above the frame or without a visible border, which breaks the intended look of a titled frame with controls inside it. Because the children (Combo1, Combo2, Command4) are placed at absolute offsets, the frame has to keep the same geometry while only its drawing changes.

I want to pin the look with a stylesheet scoped by object name, QGroupBox#Frame1. That avoids affecting other group boxes and needs no custom paint code or subclass. It sets a thin grey border, a small top margin so the border lines up with the title's midline, and a title anchored top-left on the margin. The frame and the title both take WindowColour as background, so the title hides the border line behind it and matches the opaque fill. A test should check that the caption text stays "Affichage tour" and that the child controls keep their positions.